Setup windows ignore a theme change made while they are open. If the user turns high contrast on or off, or Windows announces a new theme, an installer page or alert keeps its old skin colours until it is reopened. Open windows should redraw at once in the theme's colours and switch back to the skin when the theme is turned off. Unrelated setting changes must leave them alone.

The shared routing procedure in the window layer already intercepts a few messages for every bound window, such as WM_GETOBJECT, before handing them to the object's WindowProc. Theme messages pass straight through. I want one small predicate, ThemeFollow::IsThemeMessage, that decides from message, wParam and lParam whether Windows is announcing a theme change. For top-level windows the router then calls ThemeFollow::Follow. Putting this in the router covers pages and alerts without each window handling the messages itself, and skipping WS_CHILD windows avoids repeating the work once per child.

The messages that count are WM_SYSCOLORCHANGE, WM_THEMECHANGED, WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and WM_SETTINGCHANGE whose lParam names the area "WindowsThemeElement". Everything else must be false. That includes other areas such as "Policy", SPI_SETWORKAREA, a WM_SETTINGCHANGE with a zero wParam and no area string, and a non-setting message that happens to carry SPI_SETHIGHCONTRAST in wParam. A null lParam must not be read as a string. The unit test here checks exactly this table. The page and alert tests check the visible redraw in both directions.